When building an effect instance fails partway, for example when memory runs out, whatever was already created leaks: the resources it was given, the parameters, channel configs and lines. The constructor is documented to take ownership of resources, even when construction fails, and should free everything built so far.

Today IFxBase holds raw pointers in resources_ and graphics_ and plain IPointerList members, and apart from the parameter loop's own cleanup and BindGraphics replacing graphics_, only the destructor frees them. A constructor that throws never runs the destructor. The parameter loop cleans up its own list before raising std::bad_alloc, but resources_ is never deleted. ParseChannelConfigs and CreateLines delete only the element that failed to append, so earlier elements leak if they throw during construction, which they probably can. Patching each throw site with more manual cleanup would repeat the problem. I would rather make each member own what it holds. An owning pointer list, next to IPointerList, that runs DeleteAll in its destructor and has an Adopt helper that deletes the item and throws when Append fails, replaces the three hand-written append blocks. std::unique_ptr covers resources_ and graphics_.

The list must be non-copyable. resources_ moves into the initializer list so it is owned before anything can throw. The destructor keeps its documented order with reset and DeleteAll. I still need to check that DeleteAll empties the list, so the member destructors that run afterwards delete nothing a second time. Tests should check that Adopt deletes the item and throws on failure, and that a constructor failure partway frees resources and the elements already added.